Importing tones has become noticeably slower since sorting by the Tags and Same sound columns was added. Keeping those two sorts fast at click time is costing roughly a third more time on every import, for sorts that take about 16 ms anyway. Imports should be back to their earlier speed, while clicking either header still sorts without working out a key per tone. Also, a descending Tags or Same sound sort should keep tones that share a key in ascending name order, like the other columns, not reversed.

Right now the schema migration that adds `tag_list` and `same_sound` to `tones` also builds two indexes. They are `tones_tag_list` on (tag_list, name NOCASE, id) and `tones_same_sound` on (same_sound, name NOCASE, id). `orderClause` was shaped around them. For `SortColumn::Tags` and `SortColumn::SameSound` it applies the direction to the key, the name and the id alike, so that one index can be walked backwards for a descending sort. That is why descending Same sound gives "B1 A1 C0": the names turn round as well. Every tag change and every imported tone now updates two more B-trees, and that is where the import time goes.

The stored key columns are the part worth keeping. They still spare the sort from computing a group_concat or a count per tone. The indexes only spare the final sort step, which is cheap. So I take the two `CREATE INDEX` statements out of the migration and rewrite its comment to say why there is no index. With no index to match, there is no longer any reason to reverse the name and id. Tags and SameSound then follow Favourite: the key takes the direction, then `byName`, then `t.id`, both ascending. Ties read the same way in both directions.

I still need to check that no other code or query plan names these indexes. A database that already ran this migration may still hold them, so I must decide whether that matters or whether a later step should drop them. The sort test should pin descending Same sound to "A1 B1 C0", with names staying in order inside equal keys.